The table model marks a row only when its rowProblem callback returns a non-empty string, because "no problem" is encoded as an empty QString. This sentinel is easy to get wrong, and it works differently from the alert checks elsewhere. We want "no problem" stated explicitly, so that the model and the callbacks that feed it cannot disagree.

Today RecordTableModel::data asks mSource.rowProblem for the row when the role is BackgroundRole or ToolTipRole. It treats a non-empty QString as the problem and returns either the text for the tooltip or kMarkedRowColour for the background. An empty string means the row is fine. The alert helpers this project uses (inclusion alerts, mole-sum alerts, rule alerts, refusals) are moving to std::optional<QString>, so keeping the empty-string convention here would leave a mismatched contract. A provider such as impossibleValueOf could also end up returning an optional that has no implicit conversion to QString. So I am changing the DataSource member rowProblem to return std::optional<QString>, with <optional> included in the header. data() then tests the optional itself and dereferences it for the tooltip.

One edge case is an engaged optional that holds an empty string. That row now counts as marked, where before it did not, so the providers need to return nullopt for the "no problem" case. The inclusion controller's lambda already switches its other branch to std::nullopt. The default empty std::function still skips the check through the existing `&& mSource.rowProblem` guard. A test should confirm that a row whose callback returns nullopt gets plain cell data, and that a row with a problem gets its text as the tooltip and the marked colour as the background.